The scan window no longer runs the walk itself. Scanning now happens in a separate session that reports its progress to the window. The accessibility tests still drive the scan through the window, so they need to start the scan the new way. Separately, the results list's accessible name is only checked for being non-empty. It should be checked to be exactly the results page's title, so screen readers announce something meaningful.

In progressValueFollowsTheScan the test builds the scan dialog, calls Create, and then asserts that dlg.ScanFolder on the drive root succeeds. After that it checks the progress bar's accessible value range. Now that CScanDlg has no scan or sink of its own, the walk belongs to CScanSession, and the dialog only acts as the progress object passed to Run. So the test needs to build the criteria itself: a CFileScan whose m_strDrive is the decoded drive root. It then creates a session on that root and runs it with the dialog. I clear the protection factory and the open-file source factory, as the other updated tests do through their Scan helper, so nothing on the machine enters into it. The sink is a throwaway struct that overrides AddMatch and ignores every match. In place of a boolean result, the success check becomes "the root was not unavailable" on the returned outcome. FinishProgress and the assertions on minimum and maximum stay as they are.

For the results list, a non-empty name would pass even with a meaningless placeholder. The list is meant to be named after its page, so I compare against LoadString(IDS_RESULTS_TITLE), simplified, since the title text may carry line breaks or extra spacing. That needs the resource id and string table headers. It also pins the list's name to the title text, so any future rewording of the title keeps both in step.